Two problems show up when the data folder is shared or the disk is short of space. When the program seeds a new data folder from the installed templates, a copy can fail partway, for example on a full disk. That leaves a truncated or lone database file that later runs take for real data. Seeding should leave either complete files or nothing new. Also, a copy of the program that does not hold the folder lock needs a way to open the main and users databases strictly read-only, whatever the file permissions say. It must never upgrade or write them.

Today `seedFolder` walks the main and users file names, skips any already in the folder, and hands each missing one to `copyTemplate`. That helper does a plain `QFile::copy` and then adds owner read and write, because the installed template is read-only. A failure on the second file returns after the first has already taken its real name. A copy that dies midway may also leave a partial file under the real name. The next start then finds a database-shaped file that is not one. On the opening side, `Database::open` has only `Existing` and `Create`. `Existing` falls back to read-only only when `isReadOnly(file)` says the file or its folder is not writable. A writable file in a shared folder is therefore always opened read-write, and `openAtCurrent` lets `Upgrade::toCurrent` write to it.

For seeding I want every copy written out completely before any of them takes its name. The `FileWrite::Staged` helper from the platform layer fits this. I open the template with `QFile`, stage its bytes for the target, and keep the staged objects in a vector. If any read or write fails, I report it and return, and nothing is committed. Only after both writes succeed do I run a second loop that commits each one. The staged objects probably discard their temporary data when destroyed uncommitted, and I should confirm that. A commit can still fail after an earlier one has succeeded. That leaves one complete file, not a broken one, and the existing skip of files already present means a later seeding simply completes the folder. The error text keeps the old "could not copy" wording and appends the system reason through `SystemMessage::greek`.

With `copyTemplate` gone, nothing adds owner write to the result any more. I need to check what permissions `FileWrite::Staged` gives the new file, so that a read-only template does not produce a read-only user copy. That matters especially now that office users share the folder through its group under a 077 umask.

For read-only opening I add an `OpenMode::ReadOnly` that always builds the `?mode=ro` URI. The missing-file check changes from "is `Existing`" to "is not `Create`", so the new mode also refuses to create a file. `openAtCurrent` takes a `readOnly` flag, picks the mode from it, and passes `!readOnly && !isReadOnly(file)` as the upgrade's permission to write. `openMain` and `openUsers` gain a trailing defaulted `readOnly` parameter, so current callers are untouched. The header comment and the enum comment have to describe the new mode.

Callers also need to ask a live connection whether it ended up read-only, whether by request or because the file was. I add an `isReadOnly(const QSqlDatabase &)` overload that asks SQLite through `sqlite3_db_readonly` on "main", using the existing `handleOf`. It returns false when there is no handle. The start-up code that decides to open read-only when the lock is held elsewhere lives in another file and still needs wiring.

Tests should pin down several things. A seeding on a nearly full disk must leave neither file behind. A folder holding only one of the two files must be completed by seeding. A second office user who cannot get the lock must open the data read-only, see the existing rows, and be unable to write. Every user of the group must be able to take the lock when it is free.